The source layout has drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are indented in different ways, short function bodies sit on one line in some places and not others, and `#include` blocks mix `ui/` and `core/` headers in no order. This makes reviews noisy and makes every later formatting pass touch unrelated lines. I want the whole tree brought to one consistent layout in a single sweep. Behaviour must not change at all, including the recipe-text regular expressions that recognise time, nutrition and steps headings.

In this file the recipe-text helpers build static case-insensitive expressions through `caseless`. Several declarations are laid out by hand and don't follow the style the rest of the project is moving to. The `caseless` body puts its options on a continuation that the formatter wraps differently. `isTypedNutrition` and `isStepsHeading` break after `caseless(` rather than after the `=`. One literal in `isTypedTime` runs too long for the column limit, which is probably around 110 judging by which neighbouring lines stay as they are. Other files have the same drift: unsorted includes, one-line function bodies, and ragged constructor initialiser lists.

I'd rather run the formatter over the whole tree and take its output than fix lines by hand. That way the next run is a no-op, and later changes show only real edits. The obvious alternative is to fence the regex literals off from formatting so they stay readable. I'd keep that for cases where the output actually harms meaning, and I don't think it does here. The formatter splits the long time pattern in the middle of the `[- ]` character class in `hands[- ]on`, which looks odd. Still, adjacent string literals are joined at compile time, so `caseless` receives exactly the same pattern. The nutrition and steps patterns are only re-indented, and their text is unchanged.

There are two edge cases. First, no literal may gain or lose a character at a split point; a dropped space inside `[- ]` would quietly stop "hands on time" from matching. Second, sorting includes can expose a header that relied on an earlier include for its own dependencies. The build will catch that, and any header that fails needs its own include fixed, not the order reverted. Constructor initialiser reflows and the lambda spread over three lines in the folders tab only change whitespace.

The existing tests should pass without edits. A test worth pinning down feeds `isTypedTime` both "Hands-on time: 10 minutes" and "Hands on time: 10 minutes" and expects a match for each. That guards the split character class directly. Checks on `isTypedNutrition` and `isStepsHeading` with a couple of their listed labels, such as "Nährwerte pro Portion: 350 kcal" and "So geht's:", would confirm the reflowed literals still read the same.